The list window's benchmark times a paste of 10,000 and 100,000 rows through the whole window, but it gives no way to tell how much of that time is Qt's own text box and how much is ours. A baseline is wanted: the same paste into a plain box of the same size and font, filled and emptied again, both timed. That separates our overhead from Qt's.

Today the paste benchmark drives the real MainWindow. Its figure covers everything: the box's change, the rows being read and answered, the table model reset, the status, and the relayout and redraw. It runs for each row count from paste_data and logs milliseconds per paste, leaving the emptying of the box aside. Without a baseline there is no way to judge whether that figure is reasonable, because a big share may simply be QPlainTextEdit laying out the text.

I'll add a separate benchmark that reuses paste_data for its row counts. It builds the window only to borrow the list box's font and size through openList, then shows a standalone QPlainTextEdit with the same font, NoWrap, and the same size. It waits for that box to be exposed so drawing actually happens. Inside QBENCHMARK it does setPlainText of the same bill(rows) text, processes events, clears the box, and processes events again. Clearing stays inside the timed loop on purpose. Pulling it out needs the manual timing the paste test uses, and clear on a large document costs something real anyway, so the file's header comment should say both are timed. The test only has to check that openList returned a box and that the plain box was exposed. The numbers are for comparison, not for assertions.